A class cannot have an e2d::Vector of pointers to its own type as a member. The container's check that it holds pointers to Ref-derived objects fires while that class is still incomplete, so the declaration fails to compile. Self-referencing containers should compile, and wrong element types should still be rejected.

Today the static_assert sits in the body of the Vector class template. It checks std::is_pointer and std::is_base_of<Ref, ...> on the pointee. That assert runs as soon as Vector<T> is instantiated, which includes naming it as a member inside T's own definition, for example a Node holding a Vector<Node*>. At that point the pointee is incomplete, and std::is_base_of needs a complete class type, so the member declaration breaks. I want the check to run later, in a member that is only instantiated once the element type is complete. The destructor is the natural place. Every real Vector object gets destroyed, so misuse is still caught, and the destructor already calls clear(), which releases the elements.

The Map container has the same assert on V in its class body and needs the same move into ~Map. A compile test should pin this down: a Ref-derived class with a Vector (and a Map) of pointers to itself compiles. A Vector of non-pointers or of non-Ref pointers, once constructed and destroyed, should still trip the assert with its message.